When no sound device can be opened, clicking the first axis's buzzer button reports the error but leaves the button checked and showing the "on" picture, though no tone plays and the monitor tick does not run. The next click then only switches it off. A failed start should leave the button off, and every click should try again and report the error once.

Today btnAxisBuzzer0Click switches the pictures to BuzzerOn and stores mSelBuzzerAxisIdx first. Only after that does it call StartTone, with FToneFailureReported set. When StartTone throws, the exception leaves the handler with the button still checked and the image saying on, while mTMRBuzzer never starts. A failed start also leaves the player counting as running. So the operator's next click goes down the unchecked branch and stops things, and a retry only happens on the third click. I will attempt StartTone before touching the pictures or the index. On ETonePlayerError I uncheck the clicked button, mark the failure as reported so the tick stays quiet, and rethrow so the report still happens. Before starting, if the tick is not active, I call StopTone to clear the stale running state left by a failed start.

Switching the buzzer off should also clear FMonitorPausedByLoss, so a later reconnection does not restart a tick the operator turned off. The test should click twice without sound. Each click should add exactly one message. The button should stay unchecked, its imageIndex should be the off picture, and mTMRBuzzer should be inactive.